The walkthrough player always runs with the full vornu configuration: a 640 x 400 display, halved mouse input and a cleared back surface. The browser demo plays the vornu-lowres build, which is 320 x 200, takes mouse input unscaled and does not clear. A walkthrough built for that demo therefore drives the wrong setup. It needs to be able to play the low-resolution build.

At the moment main builds a default TForm1Settings, which describes the vornu build: 640 x 400, halved mouse, cleared back surface. The QueueSink scale comes from Settings.HalveMouse, giving 2 when it is set and 1 otherwise. So the scaling already follows the settings, and the sink itself needs no change. Only the settings have to differ for the lowres build. I'll add a compile-time switch, VORNU_LOWRES, that turns off LargeDisplay, HalveMouse and ClearBack before the form is built. The sink's scale then becomes 1 without any further code.

A compile-time switch fits better than a runtime argument, because the demo target is a separate build. The comment on QueueSink still says "doubled onto its 640 x 400 display", which is no longer always true, so it should describe scaling in general terms. I also still need to check that the build system defines VORNU_LOWRES for the browser target. A test should confirm that, in the lowres build, logical positions pass through unscaled and the back surface is left uncleared.